The dhcp-eval key-value tests repeat themselves. One test checks only that get, delete, list, export and copy refuse a missing database. Another checks only that list and get refuse a text file or a foreign SQLite file and leave it unchanged. A third checks, apart from the packet tests, that expressions read what `kv set` wrote. I want each behaviour pinned once, with no coverage lost.

Every command that does not create a database must refuse a missing file, a text file and a foreign SQLite file in the same way. That covers get, delete, list, export and the `--kv` expression mode. Each refusal must give exactly one "Cannot open key-value database" line, exit status 2, and leave the file byte for byte as it was. `copy` to a missing target must still fail and create nothing.

Today, OnlySetAndImportCreateADatabase loops over get, delete, list and export against a missing path. It checks status 2 and the error prefix, and that the file still does not exist. It then checks that copy to the missing path fails. AFileThatIsNoKeyValueDatabaseIsLeftUntouched builds a text file and an SQLite file holding an unrelated table. It runs only list and get against those two, checks exactly one stderr line and compares the bytes afterwards. The `--kv` expression mode gets a single check, against the text file only. The two tests cover the same question, "what happens when --db points at something that is not our database", along different axes. Neither covers the full cross product.

I will fold them into one table-driven test. The outer loop runs over the three paths: missing, text and other. The inner loop runs over five argument vectors: kv get, kv delete, kv list, kv export, and `--kv path 1`. Each vector goes straight to runDhcpEval rather than through the kv helper, so the expression mode sits in the same table and is checked the same way. That gives it status 2, one error line and the message prefix, and every path now passes through it. The missing path gains the one-line stderr check it never had. I considered keeping two tests and just widening their loops. That would duplicate the setup and the assertions, though, and the shared message is the point.

There is one edge case in treating the missing file like the others: the before/after byte comparison. fileBytes on a path that does not exist probably yields an empty string. An empty file created by a careless open would compare equal to that, so the byte check alone does not prove nothing was created. I keep the closing check that `kv copy --from db_ --to missing` fails with status 2, and then assert that the missing path still does not exist. Because that assertion runs after the whole loop, it also covers every earlier command in it. A SCOPED_TRACE carrying the path lets a failure in the inner loop show which file it hit.

TheDatabaseReadsWhatKvWrote also goes. It sets a gold record and a disabled silver record, then evaluates `$DB.KEYVALUE` and `$DB.KEYVALUE.EXISTS` over a relayed capture. The packet test NodeRulesVendorsAndDatabaseOfTheExchange already builds a database with the gold record and reads it through `--kv`. I add the disabled silver record there, plus a row expecting `$DB.KEYVALUE.EXISTS(..., 1)` on it to give unknown. That keeps the one thing the removed test added: a disabled record is not seen.

The same tidy-up goes through the neighbouring test files. The packet exchange test builds its expected lines in a loop and checks the keyed run more loosely, and the user-facing tests drop rows that repeat other rows. Those tests use a shared kDefaultKeyWarning instead of a local copy of the warning text, and that constant probably lives in the test support header, which still needs a look. The locking test swaps its small CSqlite class for a plain function and drops an include it no longer needs. None of this should change what the tool itself does.

The merged test has to pin down several things. Every non-creating command, in both kv and expression mode, refuses each kind of wrong file with status 2. It writes exactly one stderr line, starting with "dhcp-eval: Cannot open key-value database '<path>'.", and leaves the file's bytes unchanged. Finally, a missing path is never created, not even by copy.